Print jobs sent in a driver's grey mode are recorded as colour unless the driver's ColorModel choice is exactly "gray". Drivers name their grey modes in many ways, such as Grayscale, KGray, Black, Gray16 or Mono. Those jobs should read as grey, even when the queue's default print-color-mode says colour. Real colour modes such as RGB, CMYK or KCMY must still read as colour.

Today jobSettings lowercases the ColorModel option through option() and sets settings.color to whether it differs from "gray". Any other grey name a driver uses, like "grayscale", "kgray", "black", "mono" or "monochrome", therefore counts as colour. Because ColorModel takes precedence over print-color-mode, a grey job on a queue whose default mode is colour comes out as colour. I keep that precedence and replace the single comparison with a check against a fixed list of lowercase grey names: gray, grey, grayscale, greyscale, gray16, kgray, black, mono, monochrome and blackwhite. Everything else stays colour.

I use exact matching rather than a substring test like the one print-color-mode uses with "monochrome". A substring test could misread a colour name that happens to contain "gray" or "mono", while an explicit list keeps colour names such as rgb16, cmy and kcmy on the colour side. The options are already lowercased, so mixed-case input like "KGray" matches. A test should feed each grey name and each colour name with print-color-mode=color beside it and check the resulting colour flag.